Readers that recover from a broken config line (for example, a damaged profile) blank the failing line and read again, taking the line from the lexer error's line and column fields. Today the lexer error tests check only the message text. Nobody checks that those fields agree with the place the text names. If they drift apart, the wrong line gets skipped. The lexer error table should pin the two together.

The lexer error test today calls LexError on each table input and compares the returned text with the expected one. The TSCError it catches carries line and column fields, but the test never reads them. A reader that steps past broken lines probably depends on those fields alone, since it blanks whichever line the error points at. So a mismatch between the fields and the "at line N, character M" wording would pass every test and still make it remove the wrong line. I give LexError an optional out-parameter, defaulting to null, so other callers keep working. When it is set, LexError records e.line and e.column. The parameterised test then parses the expected text: it finds the last " at line ", reads the number after it with atoi, then takes the first digit after ", character " and reads that as well. The pair built from those two numbers must equal the pair from the fields.

I search from the end with rfind because an error text can quote the input, and the quoted input might itself contain " at line ". The pair starts at {-1, -1}, so a case that raises no error cannot match by accident. ASSERT_NE stops the test when the text names no place at all. The parser tests need the same pairing. Their texts may say "position" instead of "character", and some texts may name no place.